Light shades from ShadeColors come out one step off for some channel bytes, because the wrong distance from white is scaled. Light shades should follow 255 − round(factor × (256 − byte)) so they match the reference shading exactly, and a test should hold that.

The existing LightAndDarkPairs table checks light and dark pairs, but none of its entries separates two similar formulas. One lightens with 255 − round(factor × (256 − byte)). The other scales 255 − byte instead. They differ by the factor itself, and at some bytes that moves the rounding by one. I believe the light branch probably works from 255 − byte, so the code needs a look and, if so, a change to 256 − byte, keeping the same rounding. The dark side and the system-colour resolution are not part of this.

The test should use a colour where every channel tells the two formulas apart. RGBColor(254, 253, 2) with a light factor of 0.5 does this: 2, 3 and 254 scaled by one half give 1, 1.5 and 127, so the light result is exactly (254, 253, 128). Starting from 255 − byte would round those channels the other way. A short comment in the test should say why these bytes were chosen.